RAISERROR below severity 20 now ends a whole batch in the embedded engine. SQL Server lets the batch go on after such an error. The embedded layer should match that, while a syntax error or a form the layer refuses still stops the whole batch from running. The secrets-masking test has to accept the failure counts this produces.

Today raiserror emits a plain failStep for string and number messages, and that ends the batch. The pre-run check, syntaxErrorIn, walks the program and its branches but only looks for SyntaxError. I want raised errors below severity 20 to be marked as raised so the runner continues after them. I also want the pre-run check to reject anything whose reach is Compile, or NotOnEmbeddedEngine, but never a raised step. A RAISERROR is not a compile-time refusal, even when its error code looks like one. Variable messages still fail with variablesNotSupported and are not marked raised.

The masking test in the SecretsInFailures suite expects exactly 2n "Error en el paso" lines. Once a raised error no longer ends the batch, a form's error can be followed by a missing-table error, so each form may report once or twice per kind. The test should therefore bound the count between 2n and 4n. It should still check that no line, and not Text1, holds a secret.